Callers can silently drop the results of asset decompression and asset serving. Both return an expected value that carries either the content or an error, so an ignored call quietly swallows failures. The compiler should warn whenever one of these results goes unused.

Right now `decompress_brotli` and `serve_asset` return `std::expected<..., AssetError>` without any attribute. A call whose result is discarded compiles cleanly, so a bad stream or an unknown path can vanish with no trace. The fix is to mark both declarations `[[nodiscard]]`. That turns every dropped result into a compiler diagnostic. I prefer this over wrapping the error in a type that is itself nodiscard, because the attribute on the function is local and matches the other `std::expected`-returning declarations being marked the same way. Functions such as `media_type_for`, `security_policy` and `is_app_origin` cannot fail in a way the caller must check, so I leave them as they are.

Only the declarations change, and I rewrap them to fit the line width. The attribute makes the compiler warn wherever a result is discarded. Callers across the project probably need a look, because any that discard the result will now warn. There is no runtime behaviour to test. The useful check is that the build stays clean under warnings-as-errors.